A pupil who never picked a way of working mixed-number sums and differences gets a default from keptMethod, which is 仮分数に直して when the choice was never stored. They should instead get the unit's own way: 帯分数のまま in the units that teach it (4-like, 5-mixed), 仮分数に直して elsewhere. This must hold in the practice window's round and in its printed worksheet key. An explicit choice still wins.

Right now PracticeWindow::start builds the round with keptMethod(), and sheetOptions fills options.method from keptMethod() too. keptMethod can't distinguish "never chose" from "chose MakeImproper", because both come back as Method::MakeImproper. The Round constructor now takes a std::optional<Method> and settles the method per unit through practice::workingMethod. So I pass chosenMethod(), which gives nothing when the settings hold no MethodKey. For the worksheet I resolve the method myself with practice::workingMethod(m_round->set().code.unit, chosenMethod()). The round keeps the choice it started with, but sheetOptions reads chosenMethod() afresh each time, so a choice the pupil changes later still takes effect in the worksheet key.

The one subtle case is sheetOptions with no round. The method then stays at WorksheetOptions' own default, because there is no unit to decide from. I should check that callers only print while a round exists. Tests should cover three things. With MethodKey absent, a Like4 or Mixed5 set gets KeepMixed in both the round and the sheet key. Other units get MakeImproper. A stored choice overrides both.